Some sources, including the request-parsing fuzz harness, no longer match the project's configured formatter style. Running the formatter rewraps them, which adds noise to unrelated work. The files should be brought in line with the formatter output without any change in behaviour.

The fuzz entry point parses the input text with parse_request and aborts if that yields neither a request nor an error. It then builds a reply with reply_text, using Reply::of(nullptr) when parsing succeeded or Reply::failure with the parse error otherwise. Finally it aborts if the reply is not valid JSON. The logic is fine. Only the layout is off: the ternary argument is wrapped against the opening parenthesis, and the formatter, probably with a wider column limit, would instead break after reply_text( and put both arguments on one continuation line.

I am letting the formatter's own output decide the layout rather than hand-wrapping it another way, so that a later run leaves the file unchanged. The same pass touches other files. In the updater sources it sorts the using-declarations so nlohmann::json comes after the bridge ones, and it rewraps the run_in_background lambda. Nothing in the harness changes meaning: the abort conditions, the id selection and the accept check stay the same. The thing to pin down is that a second formatter run produces no further changes, and that the fuzzer still builds and behaves as before.